In the text report, any row whose caption contains a "→" (such as the "Pins (start → finish)" row) has its value starting in the wrong column, so it breaks the alignment of the report. Every value should line up in the same column, whatever characters the caption uses.

Today `line` copies the caption into a string and resizes it to at least `kCaptionColumns` (44), always keeping one trailing space. The padding therefore counts bytes. "→" is three bytes in UTF-8 but takes one column, so each arrow in a caption eats two bytes of padding, and the value lands two columns short for every arrow. I want to count columns, and the cheap way is to count every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. That gives the right answer for the arrows and other single-width characters. It would be wrong for wide or combining characters, but captions probably contain none of those, so pulling in a real width library isn't worth it.

Once I have the column count, I print the caption unchanged and follow it with a run of spaces. The run is 44 minus the column count, clamped with `min` so it can't underflow, and it is at least one space, so long captions still get a single separating space, as they do now. The CLI test should pin down the pins line, checking that the value starts at the same column as the other rows even though the caption contains arrows.